Callers build table filters by concatenating text such as "NR_CPF = " plus a quoted value, and some of them quote by hand. That is fragile, and each filter string is parsed again every time. The table helpers should accept a structured filter directly, and the plain-text form should keep working.

Today FiltraTabela and ExcluiRegistros in this header only accept a QString. Callers therefore assemble filters like "NR_CPF = '" + cpf + "'" or use ValorFiltro, and TTabela::defineFiltro parses the text back into a FiltroTabela. Some call sites set defineFiltro and defineFiltrado by hand instead of going through FiltraTabela. I'll declare overloads that take a const FiltroTabela& and forward-declare the class, so the header doesn't need its include. The QString versions stay and just parse and delegate, so existing text callers behave as before. TTabela::defineFiltro also needs an overload that takes a FiltroTabela.

Resetting the filter now passes an empty FiltroTabela() instead of {}, because {} would probably be ambiguous between the two overloads. The same applies in ExcluiRegistros and FechaTabela. Call sites that filter by CPF should move to shared builders. AbreTabela still takes a text filter, so where a structured filter is needed the callers open first and filter afterwards. Tests should check two things. First, filtering with a structured filter keeps the same rows as the equivalent text. Second, ExcluiRegistros with a structured filter deletes only the matching rows and leaves the filter empty with filtering on.